Today the save system can only write saves and the settings file under the game's data directory. If that directory is read-only, saving fails. Saves should fall back to a per-user save folder, or to a folder the user names. The main window's size should also be remembered between sessions, the same way its position already is.

The save system header states that every path handed in has already been resolved under the data directory. There is nowhere else to go when that directory cannot be written, so saves and the settings file are lost on read-only installs. I want the save system to own a location object (TSaveLocation) and expose it through Location(), in const and non-const forms. The main form can then call Choose with the data directory, the content name and any save directory the user asked for, right after the content opens. I prefer this over letting each caller compute paths, because the settings file and every save then agree on a single root. The header comment must now say that paths come from Location(): the data directory, or the user's save folder as a fallback.

The window can now be resized with letterboxing, so its size is worth keeping as well. I am adding FWindowWidth and FWindowHeight, stored under System.WindowWidth and System.WindowHeight. They default to 0, which means no size is known. Saving writes both only when both are positive. Tests should check that a settings file without these keys loads as 0/0 and that a 0 size writes neither key. They should also check that a positive size round-trips through save and load.